The test BoxPasstAufDenBildschirm in the Fenster suite is flaky on slow builds. It inspects the message box opened by f->informieren after a fixed 50 ms delay. If the box is not yet up, or its focus is not yet set, the check silently does nothing, or it presses Return on the wrong widget. The test should wait until the box is actually ready, however long a slow build takes, within a reasonable limit.

Right now a single QTimer::singleShot fires after 50 ms and looks for the active modal QMessageBox. If there is none, it simply returns. The assertions on box geometry, the shown text and whether Return closes the box then fail with no clear cause. Worse, if no box is found, nothing rejects it and the modal loop may never end. Even when the box exists, it may not be visible yet, or focusWidget may still be outside it. The Return key then goes elsewhere and offen_nach_return is wrong.

I'll turn the callback into a std::function that calls itself. It takes a retry count and re-arms itself every 20 ms until the box is visible and an ancestor of the focus widget. The first check is scheduled at 0 ms with 500 tries. That keeps fast runs quick and slow runs generous, unlike simply raising the fixed delay. When the tries run out and a box exists, I reject it so the test doesn't hang, and the expectations below report the failure. The inner lambda captures versuche by value but pruefen by reference. That is fine, because pruefen stays alive across the blocking informieren call.